The test sources for the ID3 reading do not follow the project's usual formatting. Line breaks, argument wrapping, brace lists and split string literals are laid out by hand, and each file does it differently. Every later edit therefore brings unrelated whitespace churn, and any automatic format check fails on these files. I want the corpus test, and the other test files with the same problem, brought into the standard layout. Nothing a test checks may change: the same cases, the same tool invocations and byte-identical expected strings.

The corpus test builds MP3 fixtures by running external writers (lame, id3v2, eyeD3, mid3v2) and then checks what `id3::fromFile` reads back against an `Expected` row. The logic is fine. The layout is not. The lame call wraps where it does not need to. The shared `v1` argument list is broken at arbitrary points. Several `Case` rows squeeze their label and their writer call onto one line and then put the expectation on the next. `make("picture.mp3", …)` uses a hanging indent that differs from the rest of the file. Several other test files show the same drift, so the cause is probably that they were never run through the formatter the project uses.

Fixing this by hand would just produce a third style. I will run the project's formatter over the affected test files and accept its output as it is, rather than adjusting the configuration to fit the existing hand layout. The result is what the formatter does consistently. Lists that fit on one line are joined. In the corpus `Case` rows that have to break, every element goes on its own line. Short homogeneous lists like `v1` are laid out as an aligned table. Trailing comments line up at a uniform distance.

The one place I have to watch is adjacent string literals. The expected texts contain hex escapes followed by letters that are themselves hex digits: `"\xDF" "e"`, `"\xDC" "bermut"`, `"Nachtst\xFC" "ck"`. The literals are split precisely so that the compiler does not swallow the next letter into the escape. The formatter breaks such concatenations onto separate lines, which is harmless. What would break things is any manual tidying that merges them back into one literal. That would silently change the expected bytes, or fail to compile because the escape is out of range. So I leave every split in place and only let the line breaks move.

Everything else has to stay character-for-character the same apart from whitespace. That covers the writer arguments, including the UTF-8 source texts such as "Grüße aus Köln" and "Sänger Ω", the genre numbers 0, 146, 147 and 255, and the expected Windows-1252 results like "S\xE4nger ?" and "Unbekannt". The same goes for the truncation case, whose expected strings "Ein sehr langer Titel, der nic" and "Eine Gattung mit zu " depend on exact lengths and the trailing space. I will read over the reformatted rows to confirm that no literal has been touched.

The same pass covers the neighbouring test files. The import test gets its rewrapped `run("id3v2", …)` call and split literals such as `"\xDC" "bung.mp3"`. The byte-level ID3 test gets its one-line `be32` and rewrapped `Case` rows. The window layout test gets its control table with one entry per line. Doing them together keeps the format check clean across the test tree instead of fixing one file and leaving the rest failing.

No new test is needed, because there is no change in behaviour to pin down. The check is that the suite builds and every existing case passes as before, especially the rows with split literals. A follow-up run of the formatter should then report nothing left to change in these files.